The table editor window handles its own window behaviour, and some of it is wrong. It centres itself on the whole screen size, not on the usable work area, so it can sit off-centre or under a taskbar on a screen with panels or an offset origin. Its stay-on-top setting and its F1 help key are hand-wired in the editor rather than declared like other forms. It should stay on top, keep its maximize button, open centred in the primary screen's available area, and open the table's help topic on F1.

Today the TTableEditor constructor sets Qt::WindowStaysOnTopHint directly on the peer. It also builds its own QAction bound to F1 with a window shortcut, which calls HelpManager()->HelpKeyword(FHelpKeyword) inside GuardEvent. Edit then centres the editor by hand from Screen()->Width() and Height(), clamped at zero. That sum ignores the available geometry and the screen's x and y offset, so it only matches a work-area centre when the screen starts at the origin and has no reserved space. Toggling a window flag after the widget is built can also disturb the other flags, so I want the maximize button checked as well.

I will drop all three pieces of hand-wiring and let the form machinery carry them. SetDataSet will call SetHelpKeyword with the data set's name, or an empty string if there is none. The form's help support then answers F1 anywhere in the window, so the editor no longer needs FHelpKeyword, the QAction include or the HelpIntfs include. Stay-on-top and centring should probably come from the form's declared properties, a form style and a screen-centre position, which are applied when the form is shown. I still need to check that those properties are set in the editor's resource and that the position logic uses the available geometry. Doing it there fixes every form that asks to be centred, not just this one.

A test should pin down four things on the shown editor. Both the stay-on-top and maximize-button flags are present. Left equals screen.x plus half the leftover width, and Top the same for height, using primaryScreen()->availableGeometry(). The status-bar hint test should drive real mouse moves over the navigator buttons rather than calling FormActivate and SetHint by hand. It should also check that the hint clears when the mouse leaves the buttons.